The update helpers and a few dialog methods still have Portuguese names: the namespace, its address environment-variable constant, the restart hook, the silent update check, the "configuration was read" query on the configuration dialog, the report preparation method and the About window's logo accessor. The rest of the C++ API is moving to English, so these should get English names too, with everything that calls them updated. Behaviour must not change. The environment variable keeps its current name and the user-facing messages stay in Portuguese, so existing deployments and users see no difference.

Today the update code lives in the namespace katualizacao, with VariavelEndereco naming the environment variable, endereco() resolving the address, leVersao, existeAtualizacao, verificaEmSegundoPlano, instala, setReinicio and reinicia. Elsewhere, TFormT03_CONF_Altera answers configuracaoLida(), TFormT01_USUA_Relat1 has preparaRelatorio(), and TFormSIS_FERR_Sobre1 offers a static logotipo(). Those names clash with the English identifiers now being introduced, so I want one pass that renames the public surface and every caller together.

This is a pure rename. I considered leaving a namespace alias or old-name wrappers so callers could move over gradually. That would keep two vocabularies alive with nothing to retire them, though, and the callers are all inside the project. So I'd rather update them in one go and let the compiler find any I miss. One thing must stay fixed: the string value of the address constant. It remains "KELVADRO_ATUALIZACAO", because installations and the tests set that variable by name. Only the C++ identifier changes. The version-info keys that the update code parses are data, not API, so I need to check that the rename does not touch how they are read. The KelvadroError texts shown to users stay in Portuguese. Helpers in the anonymous namespace, such as busca, remoto and pastaDe, are not part of the interface. I'll only rename their parameters where that reads more clearly and leave the helpers themselves alone for now. The Versao struct's fields stay as they are; only the type name changes.

In the test files I need to switch cleanupTestCase to clearing the variable and resetting the restarter under the new names. The update test sets the variable and the restart counter, then compares the silent check against whether a message is expected, and those calls need the new names too. The same goes for the configuration-dialog and report tests, the About logo test, and the shutdown query in the login tests. The local HTTP fixture's accessor names can follow the same convention while I'm there. I should grep for the old names in the production callers as well, probably the login window and the update dialog, and for any doc comment still mentioning the old constants.

The tests then serve as the check. The same assertions have to hold under the new names: an empty variable means no address, and the silent check stays quiet while returning false on failure. The restarter hook must be counted rather than actually restarting, the configuration flag must gate the OK button, and the logo must keep its alpha channel. If all of them pass without changing anything they expect, the rename has preserved behaviour.